An unattended run can only picture the browser area at its usual 672×568 size. Pages longer or wider than that lose everything outside the view, and there is no way to picture a page at a common screen size such as 1366×768. I want `--size WxH` to set the browser area's size and `--full-page` to picture the whole document. A very long page should be cut at a bound rather than grow without limit. Whether each picture is whole or cut should be reported on standard output and in the record, so that a reader knows when part of a page is missing.

As I understand the unattended path now, it navigates, waits, and pictures the browser host at its layout size. The line it writes ends at "\tloaded". Nothing measures the document, so a 6000-pixel-tall page comes out the same as a short one. Two things are needed. The first is a browser area whose size can be changed, which means moving the controls around it and growing the window. The second is a drawing of the whole document at its own size, with a bound of 20000 in height.

The report needs a fixed shape. With `--full-page`, I add two tab-separated fields after "loaded". The first is the change column: "-" when nothing is recorded, "new" for a first recorded picture. The second is "whole" or "cut". Without `--full-page`, the line stays exactly as it is, so any script that reads the plain output is unaffected. In the CSV record I do not add a sixth column, because existing readers probably expect five. Instead, "cut" goes beside the change word, as in ",loaded,new cut". Keeping the record's shape matters more to me than keeping the two facts in separate cells.

The edge cases define the rule. A page smaller than the view still gives the view's size, 672×568, and is reported whole, so the picture never shrinks below the area. A wide page at `--size 800x600` gives its document size, 2000×900, so the document wins over the view in each dimension. A 40000-tall page gives 672×20000 and is reported cut. Pictures of different sizes then reach the change comparison, so it has to lay one picture over the other from the top left instead of treating them as entirely changed. Drawing a full page may also run the message loop, so a dwell tick or a 停止 click during drawing must not start a second picture or undo the stop. Those are covered elsewhere, along with the layout resize and the win32 drawing that restores the view and leaks no GDI objects.

Here I want one table-driven test that runs the program for each row against a scripted page size. It uses png so the file can be decoded back, and it checks the decoded width and height, the tail after "\tloaded", and, for the cut row, the end of 截图记录.csv.